The scene tests for the backdrop and knot each set up the same shared capture of the show: 10 frames per second, up to 0x3B00. They copy its folder, exit status and frame list into their own static members, and they keep a private helper that picks the show's frames in a position range. Several other test files repeat the same setup, two of them under the same fixture name. I want the backdrop/knot tests to use one common fixture for the whole show, so the setup lives in one place and the tests keep checking exactly what they check today.

Right now `BackdropKnotCapture` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `SharedCapture(10, 0x3B00)` and copies `folder`, `status` and `frames` into three static members, which are defined again outside the class. It also has a static `Range(from, to)` that walks `frames_` from `kLoadingFrames` on and keeps the frames whose position lies in [from, to). The transitions tests, the spot tunnel tests, the opening tests and two separate `MiddleCapture` classes carry nearly the same boilerplate. The middle-scene one even has the same filter under the name `Between`. This duplication is the problem: each copy can drift, and the matching fixture names make the test output hard to read.

The shared capture header is the natural home for the fix. I am making a fixture template there, parameterised on frames per second and end position. It stores the capture pointer, folder, status and frames as inline statics, so no out-of-class definitions are needed, and it offers `Between`. A `WholeShowTest` alias names the whole-show variant at 10 fps. The opening tests, which capture only up to 0x900, can use the template with their own arguments. I picked a template over one fixed base class because that opening capture is shorter. A single class would either force every suite onto the longest capture or need a runtime parameter that `SetUpTestSuite` cannot easily take.

In this file the fixture then becomes a `WholeShowTest` subclass that keeps only `KnotOrders`. Every call to `Range` becomes `Between`: the one inside `KnotOrders` and the ones in the tests that cover orders 9 to 0x0E, the credits lines and the absence of the knot before order 15. The filter keeps the same half-open bounds and the same `kLoadingFrames` skip, so each test sees the same frames. The new statics start `status_` at -1 rather than zero-initialised, so a suite that never ran its setup fails `ASSERT_EQ(status_, 0)` instead of passing by accident. The alias's end is `kShowEnd`, not a literal. I still need to check that it equals the 0x3B00 used today, or these tests and the frame-count floors, such as more than 180 or 150 frames in a range, could shift.

Elsewhere, the transitions, spot-tunnel and ring-tunnel suites should drop their own setup and rely on the base's `capture_` and `frames_`. The two `MiddleCapture` classes get names that say which scenes they cover. The header needs gtest included. If `SharedCapture` caches per (fps, until) pair, all the whole-show suites probably share one recording run, which is worth confirming.

The tests themselves pin the behaviour. Every existing assertion in this file has to hold unchanged. That covers the moving blue backdrop from order 9, the credits' first line from order 10 with more lines from 0xB08, and no warm knot pixels before order 15. The other suites also need to keep compiling and passing against the shared base.